The XFS filesystem magic number is tucked away inside own_blocks as a local constant, while the ramfs, overlay and btrfs magics sit together at file scope. Other code in this file that needs to recognise XFS cannot reach it. It should sit with its siblings.

Today own_blocks declares xfs_magic as a local constexpr and compares the statfs type against it. That is where the code tells XFS apart: XFS writes in place when blocks are not shared, so a rewrite over blocks that are still shared has to be treated with care. The other filesystem magics (ramfs_magic, overlay_magic, btrfs_magic) are file-scope constexprs with the same decltype(statfs::f_type) type. Keeping XFS alone inside a function means any other check would have to define it a second time. That risks a mismatch, and the value is easy to miss there.

I'll move it to file scope next to btrfs_magic, with the same value 0x58465342 and the same type. The body of own_blocks then uses the outer name, so it behaves exactly as before. I should make sure nothing else in the file already declares an xfs_magic, which would clash. I should also make sure no other local shadows it. No behaviour changes, so existing tests of own_blocks should still pass as they are.